Today the COM menu can only read from one radio or program one radio at a time. Anyone setting up a fleet has to reprogram each receiver in turn, and a running transfer simply refuses to let the main window close without saying why. We want a "Program Several Receivers..." entry in the COM menu. It should let the user tick any of the offered ports, write the current record to every ticked receiver in one go, and show progress and results per port. Closing the main window while a job runs, single or multi, should ask whether to cancel instead of silently refusing.

Right now MainWindow's COM menu has "&Read from Radio", "Pro&gram to Radio" and then the Port submenu. The only long-running job is the TransferDialog. In closeEvent, a busy transfer_dialog_ just makes the event be ignored and the function return, so the user gets no explanation. The dialog side already moves toward asking: TransferDialog now puts the question "The transfer is still running. Cancel it?" when it is closed while busy. The main window should route its own refused close through the same path, by calling AskToCancel on the busy dialog, rather than dropping the close with no word.

For programming several receivers, I could loop the existing TransferDialog over ports. That would serialise the writes and hide per-port outcomes. A separate SeveralReceiversDialog fits better. It lists the fixed COM 1 to COM 4 entries, the detected serial ports and four simulated receivers, each row with a tick box, a progress bar and a result label. It starts a job per ticked port. MainWindow needs a StartProgramSeveral slot behind a new menu action placed between "Pro&gram to Radio" and the Port submenu. It also needs a guarded several_dialog_ pointer, exposed through OpenSeveralDialog for tests like OpenTransferDialog. closeEvent then checks each guarded pointer once, keeping the existing note about g++ 12 at -O2, and each busy case ignores the event, asks to cancel and returns before MaybeSave runs. The busy TransferDialog has to become non-const, since asking mutates it.

The edge cases I care about: only one busy dialog should be prompted per close attempt, and the transfer dialog is checked first. A refused answer must leave the window open and the job running. Once the jobs finish, the window must close normally. The simulated entries have to line up with what the fake job factory records, because the last row's port should come through as "sim4".

Tests: the menu-caption test has to expect the new entry at index 2 of the COM menu. The existing busy-close test should additionally pin that closing asked "The transfer is still running. Cancel it?". A new test triggers the menu action and checks that the first box reads "COM 1" and the last "Simulated receiver 4". It ticks only the last box, holds the fake job on a latch, clicks OK and asserts that close is refused with the question "Receivers are still being written. Cancel?". It then releases the latch, waits for the dialog to go idle, and checks that exactly "sim4" was written with the document's record and that the window now closes.